The install tests no longer match how the programs behave. A started lumarc now backs up and checks its database, so the program directory picks up backups and dat.db companion files. The test that compares program files before and after a run counts these as changes. The read-only-directory case of the unwritable-settings test still expects an update to be offered. A copy whose program directory cannot be written is an installed copy that the package manager updates, so no offer should appear and lumarc should stay at the old version. The tests need to say this, so they pass for the right reasons.

At present `programFiles` takes a snapshot of the bench directory and drops only Config.ini. Now that a started lumarc backs up dat.db and checks it, the directory can also hold a backups folder and files whose names start with "dat.db-". These are the user's data, not program files, so I should filter them out too. dat.db itself is still compared separately against `databaseBefore`. I'll drop the entry named "backups" itself, anything under "backups/", and anything starting with "dat.db-". I'll do it with an erase-in-place loop over the snapshot. I prefer this to a broad wildcard, which could hide real stray program files. The bench database also needs a profile row in 企业资料表 so the started lumarc has nothing to write. Otherwise dat.db itself would differ after a run.

In `unwritableSettingsDoNotLockOut`, both rows currently expect exactly one "发现新版本！" message. The read-only-directory row also expects one "不能打开本地的文件!" message. That no longer fits, because a directory that cannot be written marks an installed copy. For that row the test should expect zero offer messages and check that lumarc still ends with "old". The read-only Config.ini row keeps its single offer and its check that lumarc ends with "new".

The closing bound of at most five server requests stays as it is for both rows. The comment above it still describes lumarc, the updater, lumarc again and one package. That describes the Config.ini row. The directory row will probably make fewer requests, which the bound still allows. I'll update the test's lead comment to say both outcomes and that neither loops.